The DS1338 clock model converts its registers to a calendar time and back. A value written in binary therefore comes back cleaned up, not garbled the way the real chip garbles it, and a driver that skips BCD passes. The model should count like the chip.

Today registersToSeconds decodes each register with fromBcd, clamps date to 1..31 and month to 1..12, and turns the result into seconds through daysFromCivil. secondsToRegisters then rewrites every field with toBcd. Non-BCD input is silently normalised on the next read (binary 10 seconds, 0x0A, becomes 0x10), so the model hides exactly the bug it should expose. I plan to treat each register as the chip does. A write stores its bits masked to the ones the register has, and a per-field BCD counter runs lo..hi. Off-range or non-BCD values step one count at a time: a units digit of 9 or more carries into the tens, and a value at or past hi wraps to lo with a carry. Once a field is valid BCD, I can advance it arithmetically, so long gaps stay cheap.

The header comment has to spell out the ranges, the masked bits and that stepping rule. Hours in 12-hour mode and a date whose top depends on the month still need care. The tests should pin down that binary 9 seconds (0x09) is followed by 0x10, and that the drivers' BCD writes read back right.